Several places read the monotonic clock by hand, each with its own clock_gettime call and millisecond arithmetic. The dBase table stamps when it takes its row lock this way, and the record store compares that stamp against its own reading. All of these readings should come from one shared monotonic source, so the code is simpler and lock ages are always measured on the same clock.

Today, Today() and DbaseTable::LockRow each call clock_gettime with CLOCK_MONOTONIC_COARSE and turn the timespec into milliseconds inline. The record store has a private MonotonicMs doing the same thing. Its hold logic subtracts LockedSinceMs(), which is the m_lockedAtMs that LockRow recorded, from its own "now". That only works while both sides read the same clock, and nothing enforces it. I'll declare a free MonotonicMs() in Clock.h, next to Clock and SystemClock. SystemClock::nowMs() already measures steady_clock in milliseconds, so nowMs() can just delegate to it. Then Today(), LockRow and the record store all call it, and the ctime includes go. I'm keeping it a free function rather than going through Clock::current, because these are hold and cache ages that tests don't steer. The header comment says so.

The backwards guard `ms < when` in Today() can go, because steady_clock is monotonic. The one-second refresh of the cached date stays as it is. Switching from the coarse clock to steady_clock probably gives finer resolution, which should not matter for 20 ms and 100 ms thresholds. A test should check that a table lock taken and then checked immediately reports an age near zero and never a negative one. It should also check that Today() re-reads the date only after at least 1000 ms.